Text reports are now converted to HTML, LaTeX, RTF and plain text. Each output with an index must sort its entries exactly as the paged report layout does. A converted report document should also be readable as a whole-file mapping, not only through a file handle.

Right now the comparison that orders index entries lives inline in the lambda that ReportPageLayout::EndBody hands to std::stable_sort. It puts the locale's order first via CompareLocaleText, keeps apart texts the locale treats as equal but that differ in bytes, and breaks the final tie by group number. The new HTML writer keeps an IndexList and sorts it for the list at the end, and the other converters probably do the same. Copying that lambda would let the orders drift apart. So I am moving it into a free function, IndexEntryBefore, declared in this header. The layout then just calls it, and its text_compare include moves to the implementation file.

ReportDocumentFile currently either reads through platform::File or copies the file into memory. I am adding a platform::MappedFile member and trying it first. If it maps, data_ and size_ point into it. If not, the existing read path runs. Open also now closes file_ first, so reopening does not leave a stale handle. A test should pin down that ties between equal texts fall back to group number, and that a mapped document reads the same as a copied one.